The sample airplanes (the fighter and the attacker) have no real far level of detail. Past the "near" distance, the description either draws nothing or keeps drawing the full-resolution parts with the glass dropped. A plane a few dozen pixels long still pays for twenty-point fuselage sections, sixteen-sided nozzles and finely divided wings, and the canopy disappears. What's wanted is a coarse far model for each airplane that matches the full model's length, span and height and has far fewer triangles. It should take the place of the full model's parts at distance, and the glass should still be drawn in its blended pass.

Right now every curve in the airplane builders has a fixed resolution. Fighter and Attacker pass 20 points to the fuselage sections. Nozzle always uses 16 sides, and so do the attacker's nacelle rings and intake disks. The canopy uses 10 steps along it and 12 points around. The pitot and gun barrel use 6 and 8 sides. Each Panel keeps whatever its default chord-station count is. The only way to make a cheaper version is to build the whole plane again, and nothing in the builders allows that.

The least disruptive approach is to give the builders one set of resolutions and let the caller choose it. I'll add a struct that holds the body, airfoil, round, canopyAround and canopySteps counts. Its defaults equal today's numbers, and Fighter and Attacker take it as a defaulted last parameter, so existing callers build exactly what they build now. A constant holds the coarse set for far away. The small rounds, the pitot and the gun barrel, use std::min of their current count and the round count. That way the far model can coarsen them but a finer setting never makes them finer. Every Panel (wing, LERX, tail, fin) gets its points set from the airfoil count. Canopy and Nozzle take the fineness or a side count as an argument.

A coarse build still has dozens of atomics. The description's far level can name a separate dff whose atomics replace the geometries of the same names. So I'll write FarAirplane to flatten the coarse model into two atomics. Everything except the parts nobody sees at distance goes into "Fuselage", and anything whose frame name starts with an underscore goes into "_CabinGlass". Glass has to stay separate because it is drawn in pass 129 with blending. I could instead keep the coarse model's frame tree and have a regex pick atomics. Merging is better because it cuts draw calls, and that matters most at distance.

To merge, I transform each geometry by RootMatrix of its frame and then place the merged result back under the Fuselage and _CabinGlass frames using those frames' root matrices. That doesn't look right as written: the vertices end up in root space and then get placed again by the frame matrix. I need to check whether MeshBuilder geometry is authored in root space already. The Nozzle and canopy coordinates suggest it is, because the fuselage frame sits at the origin and the nozzle vertices use absolute positions. Frames whose names start with Gear, Susp, Wheel, Pylon or WeaponDoor are left out. Control surfaces come through at rest, since the matrices are the static ones. Gear hanging below the body is the one place where the far bounds can legitimately differ.

Outside the builders, the description writer needs a farModel entry that emits a Dff line in the level, and the glass needs its own farthest distance in pass 129 so the canopy doesn't vanish at "near". Whatever writes the sample files has to build each plane a second time with FarFineness, run FarAirplane on it, and save it beside the full model. That code still needs a look.

The test should check that every atomic in a level's model names a frame and an atomic of the full model with a matching root matrix. It should check that the level has at most a third of the full model's triangles, that its length matches the full model and, for airplanes, its span and height too, within a small fraction of each extent, and that level thresholds increase.